Metafiles that frame a region (EMF FrameRgn, WMF FrameRegion) or invert one (EMF InvertRgn, WMF InvertRegion) render with those records skipped. Outlines around region shapes vanish, and highlighted areas show their original colours. Both record kinds should draw the way GDI draws them, so such pictures look as their authors intended.

The canvas can already fill a region with a brush through fillRegion, which the FillRgn and PaintRgn records use, but it has no operation for a frame or an inversion. I want to add a frame operation. It keeps the part of the region that still lies inside the region when the region is moved by the border's width left and right and by its height up and down. Everything else is the border, and I paint it with fillRegion. That keeps the frame inside the region's edges, and it works for regions made of many rectangles, such as a bar over two posts, where a stroked outline would spill out. I take the absolute value of each size and return early if either one is not finite. For inversion I draw the region in white with the XOR raster op, under the same clip, transform and budget charge as other drawing, and I skip it while a path is open. Afterwards I restore SourceOver.

The EMF and WMF players need new record cases. EMF also needs a shared brush lookup that handles stock and file-made brushes. Tests should cover border pixels on each side, interior pixels left unchanged, a region's joint where the bar runs into a post, and black turning white only inside the inverted area.